Generating the model 184 telematic file before the first save writes it without the cover that the window and the draft printout propose from the taxpayer. The file should carry the return exactly as the window shows it, proposed cover included, without storing anything. Member names should also be written the way every other telematic file writes a person's or an entity's name.

Today GrabarModelo184 builds the file from LeerDeclaracion184, which returns only what is stored. Before the first save or import there is no stored cover, so the file lacks the cover the user sees on screen. The draft printout handles this by filling in a cover from CaratulaPropuesta184 when none is stored. I want one shared function, DeclaracionMostrada184(db, codigo, hoy), that returns the declaration as the window shows it. Both the printout and the file generator will call it, with entorno.hoy as the date for the file. It must not write anything: the cover is stored only by a save or an import. The header comment needs to say that the cover is proposed until one is stored and that the file stores none.

Separately, the member record writes Id_172 raw at position 36, so a name with a double blank, accents or a comma comes out wrong. I will write it with NombreTelematico, passing whether Id_170 is an entity's NIF, so that an entity keeps its corporate form. Tests should cover three things. First, "ALONSO  ANA" and "López Ruiz, Juan" should be written as plain uppercase names with single blanks, and "Talleres  Pérez, S.L." should keep ", S.L.". Second, an imported member with no second surname should be written as "ALONSO ANA". Third, an unsaved return should produce a file with the proposed cover and leave nothing stored.